The spring reverb's chirp equaliser and its DC-blocking high-pass have no direct tests of their own. Today the only coverage is indirect, through the whole Spring model, so a wrong coefficient or a broken stretched-delay path could slip through unnoticed. I want unit tests that pin down each filter against a known reference. The equaliser should match the textbook stretched resonator exactly when the stretch comes out to a whole number of samples. The high-pass should sit at 40 Hz: about −3 dB there, strong rejection far below, unity in the passband, and no residual DC.

Right now the existing tests probe Spring as a whole, for example checking that a rate change leaves line1 and line2 with zeroed delayRing contents. ChirpEq and ChirpHP are only exercised through that wrapper, so nothing pins their individual transfer functions. A subtle mistake would only show up as a slightly different reverb colour, such as a sign flip in a1 or a fractional allpass misbehaving. I want tests that fail loudly on exactly that kind of error.

For ChirpEq the clean reference point is a sample rate where the stretch is an integer. At 44000 Hz, stretch should be exactly 4.0 and fracCoeff should be 0. The fractional allpasses then degenerate to pure one-sample delays, and the filter must reduce to y[n] = gain·(x[n] − x[n−8]) − a1·y[n−4] − a2·y[n−8]. I set the filter up the way Spring does, using Spring::kCutoff, kEqPeak and kEqBandwidth. I first assert the stretch and fracCoeff so a wrong premise fails early. Then I run a direct-form reference alongside eq.filter on a 300-sample input, an impulse plus a sparse −0.5 train every 13 samples, and compare within 1e-12. That input hits both the numerator lag of 8 and the feedback lags of 4 and 8. Reading eq.gain, a1 and a2 straight off the object avoids duplicating the coefficient formulas. The test checks the delay structure, not the design maths.

For ChirpHP at 44100 Hz I measure the steady-state peak of a sine over the second half of a four-second run, which lets the transient die out. At 40 Hz the gain should be about √0.5 within 2e-3. At 2 Hz it should be below 0.06. At 1 kHz it should be 1 within 2e-3. These bounds are tight enough to catch a wrong cutoff or order but loose enough to allow sampling-grid peak error. Separately, a constant input of 1 for one second must decay below 1e-6, so DC is truly blocked. Calling reset between measurements keeps them independent.

The only supporting change in this file is including <algorithm> for std::max. Both filters' fields need to stay reachable from tests, which is probably already the case since gain, a1, a2, stretch and fracCoeff are read here.